The optional libraries loaded at runtime (libcurl, libzip and the SQLCipher build of sqlite) each set themselves up in their own hand-written way, and they behave differently when a library is missing or broken. Only the price-list database says anything on standard error. A missing libcurl or libzip fails quietly, and so does a curl global setup that fails. I want every such library to report once on standard error, in the same words, that it cannot be used and why. Each should still keep its error text for callers.

Today `Curl()` builds a function-local static `TCurl` inside a lambda. It opens "libcurl.so.4", binds six functions, calls `GlobalInit(CURL_GLOBAL_DEFAULT)` only if every bind worked, stores the outcome in `Initialised`, and copies `library.Error()`. Nothing is logged. `Transfer` tests `Initialised` before `EasyInit` and adds `api.Error` to its own message when that text is non-empty. The zip and sqlite tables repeat the same static-lambda pattern with slight differences: zip never warns, and sqlite warns with its own price-list wording but keeps no `Error`.

I would rather not paste a warning into each of the three lambdas. That keeps the duplication and lets them drift apart again. Instead, one template in the late-library header holds the static and the reporting. Each table supplies a `Bind(TLateLibrary &)` and the members `Ok` and `Error`. Because of that, `Initialised` becomes `Ok`, and `Transfer` reads the new name. A search should confirm that nothing else reads `Initialised`. The curl-specific `GlobalInit` call goes at the end of `Bind`'s `&&` chain, so short-circuiting still runs it only after all six functions are bound, and its failure counts as not `Ok`. There is one edge case. When binding succeeds but `GlobalInit` fails, the library error is probably empty, so the shared reporter needs a fallback reason rather than printing nothing after the colon.

A function-local static gives thread-safe one-time setup, so the first call may come from any thread. Each `TApi` type gets one instance, which means each table must always be paired with the same file name. Tests should check three things. A missing library leaves `Ok` false with a non-empty `Error` and one warning. A failing global init gives `Ok` false and the fallback wording. `Transfer` still prints "the download cannot start" along with the reason.